Building the timeline waveform for a long media file costs disk space and extra I/O it doesn't need. The decoder writes the whole audio out as raw samples to a scratch file beside the cache, and only afterwards are the samples read back and turned into peaks. The peaks should be computed while the sound is decoded, without storing the samples anywhere. The cached result and cancellation must work as they do today.

Today ComputeWaveform gives the decoder a path ending in ".pcm" next to the cache file. A small RAII struct removes that file afterwards. The decoder has to write mono 16-bit samples at the fixed kSampleRate of 8000. ComputeWaveform then reads the file back in whole-peak-sized chunks and runs PeaksOfPcm on each. This means the full decoded audio goes to disk, a fixed rate is forced on every decoder, and the file is written and then read back. I want the decoder to feed samples straight into an incremental peak meter. The meter is started with whatever rate the decoder has, takes pieces of any size, and keeps only the current peak's loudest sample. Chunking the file better would still mean a scratch file. So the Decoder signature changes to take a PeakMeter&, kSampleRate goes away, and PeaksOfPcm becomes a one-shot use of the meter, so both paths share one peak rule.

The edge cases are a sample split across two pieces (the meter has to remember the odd byte) and rates such as 11025, where 20 ms is not a whole number of samples. Peaks must follow the floor boundaries PeaksOfPcm uses. A meter that was never started should yield nothing. Cancellation is now checked by the decoder during decoding, plus once before the cache is written. The tests should check that pieces of sizes 1, 3, 999 and 4096 give peaks equal to the whole buffer at several rates. The test decoders need the new signature, and the assertion that the ".pcm" scratch file is gone can be dropped.